Every check test file declares its own copies of the same EXIF tag numbers and JPEG marker codes, and several also carry an identical CaseName helper. The copies can drift apart and clutter each test. The maker-note test should use the shared definitions for Model and Software, like the other check tests.

The maker-note test defines kMakerNote, kMake, kModel, kSoftware and kCanonSerial locally. It sets Model (0x0110) and Software (0x0131) on the fake codec from kModel and kSoftware. The other check tests already switch to names such as kTagModel and kTagSoftware. Those names probably come from a shared test header like analysis/checks/CheckTests.h, since the files that add that include drop their local copies. I am removing kModel and kSoftware here and using kTagModel and kTagSoftware in their place. The values must stay the same, and that is worth confirming in the shared header.

I am keeping kMakerNote, kMake and kCanonSerial local for now. The sibling tests show no shared names for them, and adding any is a separate decision. I still need to check that this file reaches kTagModel and kTagSoftware through its existing includes. If it does not, it needs the same include the others add. The test table and its expected statuses should not change, so the suite passing unchanged is the check that nothing moved.